VB date literals such as #1/2/2000# come out of the Delphi converter as a raw floating-point serial number with a comment. The output is hard to read and does not show what it means. Where Delphi allows it, a date literal should become a readable date/time construction. Float literals should also keep all their digits and still read as reals.

Today WriteExpr handles nkDateLit by writing the serial with WriteFloat and, when DateLiteralText returns text, a braces comment. I want ordinary expressions to build the value from EncodeDate, EncodeTime or ComposeDateTime, whichever fits the decoded parts. That needs a header declaration for a helper that returns false when DecodeDateTime fails, so the old float-and-comment path stays as the fallback. The calls cannot go into a constant's value, because Delphi requires a constant expression there. They also cannot go where default_place_ is not None, probably parameter defaults, which are constant too. So I am adding an in_constant_ flag next to default_place_. WriteConstDecl sets it with a TRestore guard.

Edge cases: a value in [0,1) has no date part, so it is a time alone. Values before 1899 are negative, and their time counts forward from a day counted back, so the split has to be checked there. Float literals also change: they go through FormatFloat with full precision and get ".0" added when they would otherwise read as integers. Tests should cover a date literal in a const, in a default parameter and in a plain expression, plus 2# and a pre-1899 date with a time.